The string utilities already encode code points as UTF-8 internally when lowercasing, but callers cannot reach that encoder. Code elsewhere that needs to append a single code point as UTF-8 has to duplicate the logic. Expose that encoding as a public function in the corvane namespace.

Today appendUtf8 lives in the anonymous namespace next to utf8Locale, so only this file sees it. to_lower decodes each code point, lowercases it (towlower_l with the UTF-8 locale for non-ASCII), and calls appendUtf8 to write it back. The encoder picks one to four bytes by code point range, starting with a single byte for anything below 0x80 and two bytes below 0x800. Nothing about that needs to be private. Other callers probably want it, and copying it would let the encodings drift apart.

I'm moving the function out of the anonymous namespace, closing that namespace right after utf8Locale, and renaming the encoder AppendUTF8. The header declaration goes beside to_lower and equal_fold with a short comment. The internal call in to_lower switches to the new name. The encoding logic stays as it is, so to_lower's output shouldn't change. I'll still look for any other uses of the old name. A test should check AppendUTF8 on code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, and higher) and confirm to_lower's results are unchanged.